The command-line tool can inspect AVI files, save frames and extract sound, but it cannot create an AVI. Users want a "make" command that writes a new AVI from images, other AVIs and WAV files in the order given. Options should cover size, frame rate, compression, watermark text or timer, and sound.

The tool's command table lists compressors, info, save-frames and extract-wav, each with a run function declared in the tool namespace and a help text the Help function prints. Adding "make" means declaring RunMake next to the others, writing it, and adding a table entry whose help text lays out the options: size defaulting to 320x240, fps, compressor code, quality, key-frame rate, inter-frames, repeated --image, --images with a mask and --reverse, --avi with --reverse and --with-sound, --wav with --cut-wav, watermark text, a timer style (video-time, video-frame, time, date or date-time) and --enable-lzw.

The writer engine only asked for compression options through a callback. When none was set, the stored options stood unasked even though ShowDialog was on, which is wrong for a console command that sets no callback. So chooseOptions falls back to the platform's compressor dialog, and CompressionOptions becomes an alias of cb::CompressorOptions so both paths share one type. Image loading for watermarks is settled, so its FIXME goes. Tests should check parsing order, the size default, every timer style, and that cancelling the dialog throws AbortError.